The download wizard test only ever sends the "Ready>" prompt and the whole download in a single write. A real device sends the prompt, waits for the DATALOG command, and then sends the rest. The test should cover that split delivery so the wizard is checked against what a device actually does.

Right now the scenario waits for the tsWaitingForConnection page. It then pushes "Ready>\r" followed by the full output of GenerateDownload(options) through the pty in one Send. So the parser never has to cope with data arriving before and after the wizard writes its command. A bug in buffering partial input, or in handling bytes that come in before "DATALOG\r" is sent, would go unnoticed.

I'll generate the download text once and split it at half its size. The first When sends the prompt plus the first half. A second When, triggered when pty.Received() equals "DATALOG\r", sends the remainder. I'm using the exact received string rather than a wait or a fixed delay, so the split follows the protocol and doesn't depend on timing. The existing finish click and the checks for Accepted, AllDone and not TimedOut stay as they are. The test thus pins down that the wizard sends exactly "DATALOG\r" and still completes when the data straddles that command. If the wizard sent anything else, the second step would never fire and the run would time out, which is the failure I want to see.